Underlined and struck-out fonts shape their text on their own, apart from the same font without lines. Lines change neither the glyphs nor where they go. An anchor is measured in its font without the underline and drawn with it, so shaping the same text twice costs work and caches for no gain, and it leaves room for the measured and drawn text to differ. A lined font should give exactly the glyphs, widths, advances and ascent of its plain twin, with only the lines added. Lines should still be drawn as they are today.

Today `Shape` caches per font and falls through to `ShapeAfresh`, which lays the text out in `font_` itself. For an underlined or struck-out font, the glyph runs come back carrying those lines. When there is a single left-to-right run, `ShapeAfresh` strips the lines from the run and sets `LinesApart`, so the caller draws them from the text's advance, as drawText does. `ShapeWords` does the same for every word piece: it clears the lines and always sets `linesApart` when the font has lines. So a plain font and its underlined twin each lay out, cut and cache the same text separately. An anchor measured with one and drawn with the other depends on two layouts agreeing.

My plan is for a lined font to find its twin without lines and take the shaping from it. `Unlined()` returns null for a font without underline or strike-out. Otherwise it removes both styles from `shape_` and keeps the font that `For` gives back in a mutable `unlined_` shared pointer, found on first use. `For` probably hands out the thread's shared instance, so the twin's caches are the same ones the plain font already fills. `Shape` then checks its own cache first and, on a miss, asks the twin and passes the result through `WithLines`. `ShapeWords` just forwards to the twin. After that, a later `Shape` of each word on the lined font hits the twin's cache and gets its lines added there.

`WithLines` copies the unlined result and decides where the lines go, with the same rule as before: one run that is not read right to left gets `LinesApart` and no lines on its glyphs. Otherwise every run gets `setUnderline(font_.underline())` and `setStrikeOut(font_.strikeOut())`. That last step is new work. The twin's runs carry no lines, whereas before the layout in the lined font put them there for free. `ShapeAfresh` and the word path now only ever run for fonts without lines, so they return `LinesApart` false and their own line handling goes away. I prefer this to keeping lined shaping and merely checking that it matches, because it makes the match true by construction and halves the shaping.

For edge cases, take empty, unprintable or possibly overflowing text. It comes back with its plain advance and no glyphs. A glyph count of zero is not one, so `LinesApart` stays false, as it was. `PlainAdvance` is now taken from the twin; since lines do not change advances, this should agree, but it is worth a check. A shaped word alone is one run in natural reading, so it still gets `LinesApart`, matching the old word path. The lined font still keeps its own cache of lined results, bounded by `kWidthsKept` as before.

The header needs the two new members and `unlined_`. Tests that compare two `ResolvedFont` objects need care. The twin is shared, so a font built "fresh" may find words the other one already shaped through the same twin. The word-versus-run test therefore has to clear the shared caches with `ResolvedFont::ClearCaches()` before each side, and shape the lone words before building the run font.

A test should pin down that a lined font's `Shape` gives the same `Width`, `Advance`, `Ascent` and glyph indexes and positions as its plain twin, in both readings. It should also check that one left-to-right run has `LinesApart` with no lines on the glyphs, that right-to-left or multi-run text has the lines on every run, and that a plain font is untouched. Words shaped by `ShapeWords` in a lined font should still match the same words shaped alone.